The serial-number box helpers (SetSerialBox, GetSerialBox) sit under the windows folder and namespace, as if they were a window. They are a reusable widget used by the splitter serial window and its tests. They should live with widgets, and Form13 should sit directly in the config namespace.

Today the serial box header lives at config/windows/serial_box.h, and its helpers sit in config::windows next to Form13 and Form4. The helpers mask a QLineEdit into a "__-__-…" pattern and read the value back. That makes them widget code, not a window. I am moving the header to config/widgets/SerialBox.h and flattening the namespace to config. Form13's source then includes the new path and opens namespace config, closing it with a matching comment. I could keep a forwarding header at the old path, but that leaves two names for one thing, so I will update every include instead.

The moved implementation file also needs the same namespace change. The tests that use config::windows::Form13, Form4, SetSerialBox and GetSerialBox need to switch to the config:: names. Form4 probably needs its namespace flattened too; I should check that, along with the Form13 header and the build lists. Behaviour does not change, so the existing SerialWindow tests, covering masking, truncation to sixteen places, and save/read, should pin it down once they compile.